The queue status tool can only say why an asset failed if it is handed the worker's log. The worker now keeps its failure reasons in the database, but status ignores them. It also says nothing about assets that hit a transient error and went back into the queue, and it shows the worker's renamed file names instead of the names the host uploaded. Status should report, from the database alone, each failed asset's recorded reason and time. It should also list recently re-queued assets with their reason, time and how many transient errors in a row they have had. Assets should appear under their host names.

Right now read_queue_status fills recent_failures from read_failures, which gives asset ids and whatever else that query selects, but no reason. The reason lives only in the worker's log, so the tests and the gallery's help text both point people at --log. The worker now writes a row per failure or re-queue with outcome, reason, model_version, recorded_at and transient_in_row, and it keeps the host's original name when it renames an asset. The status tool just has to read these. The store already offers newest_failure_records, standing_requeues and kept_host_names, so I use those and do not write new SQL against the new tables.

For failures I collect the listed ids and call newest_failure_records with AssetStatus::failed. That way a stale pending record cannot supply the reason for an asset that has since failed. I copy reason, recorded_at and transient_in_row only when a record exists. Failures from before the worker kept records keep an empty reason, and the text output can still fall back to the log for those. For re-queues, standing_requeues(limit) gives the records. I reuse failure_limit so both lists share the same cap, and I look up each asset's current original_name with one prepared statement that I reset between rows. If the asset row is gone, the name stays empty rather than failing the whole status. I move the strings out of the record because the vector is a temporary.

Host names matter because the worker renames done assets to caption-based names. To show what the user uploaded, I collect every id the report lists (the oldest eligible asset, the failures and the re-queues) and ask kept_host_names for just those. I merge the results into a host_names map so the renderer can prefer the host name where one was kept. Asking for only the listed ids keeps the query bounded. Duplicates across the lists are harmless since the result is a map.

The QueueStatus struct needs recent_requeues and host_names, FailedAsset needs reason, recorded_at and transient_in_row, and there must be a RequeuedAsset type. The JSON and text renderers probably need a look too, to print the reason lines and a "re-queued, waiting again (newest first)" section. A live test should run one hard failure and one "Queue is full" transient failure. It should check the JSON reason and recorded_at against each asset's updated_at, check transient_in_row equal to 1, and check that the text output no longer suggests --log.